Today an open floating menu can't be used from the keyboard, because the window manager never gives it focus. The menu should take the keyboard while it is open. Our own global shortcuts (say, Ctrl+Alt+S to stop) must still work while a menu is open: pressing one should close the menu and run the shortcut as usual, not get lost.

Once the menu grabs the keyboard on the X server, every key press goes to the menu window, including the combinations registered as hot keys. So a user who opens a menu and presses the stop shortcut would see nothing happen. HotKeyCenter already holds the bindings (m_bindings) and the set of shortcuts currently held (m_refs), and dispatch(int) runs an action. What's missing is a way to ask "is this Qt key press one of our held shortcuts?" and to run it. I'll expose isShortcut and runShortcut, backed by a private actionFor. It turns the Qt key into a key code through KeyCodeMap and compares modifiers the way the X grab sees them, so keypad and other non-X11 modifiers don't count.

runShortcut must not dispatch inside the caller. A hot key's press arrives asynchronously, and the menu's key handler may be in the middle of dismissing itself. So it posts onto MainQueue with a weak reference and drops the call if the center is gone. The test should pin down several things. Only the exact combination matches: Ctrl+S, Ctrl+Alt+Shift+S and another key don't, while the keypad modifier is ignored. Nothing runs before the main queue is drained, and then the action runs once. After pausing, the shortcut no longer counts, and an unknown key queues nothing. FloatingMenu then calls these two methods when the grab is held.